A search through subfolders is slow on large trees. Today every folder is read from disk twice: once while the search works out which folders to visit, and again when its entries are matched. A text search then opens the matching files strictly one after another. I want large searches to finish noticeably faster while the results stay exactly as they are now. That covers the order of results, the stop request, edits to the text mid-search taking effect from the next file, and a failing file ending the search at that file and not earlier.

Right now `CollectFolders` runs `TSubfolderLister` over each folder and keeps only the paths of visible subfolders. On a repeat visit of the same device and inode it returns early and lists nothing. `Run` then walks the resulting paths, and `SearchFolder` opens each folder again with a `TFolderReader` and matches names. For a text test, `PassesText` resolves the entry with links followed and calls `FindInFileOrError` on that file alone. Reading a folder costs more than anything else a name search does, so the second read roughly doubles the work. A text search also pays the open-and-read latency of every file in series.

For the first problem, I keep what the lister already reads. Each collected folder becomes a `TListedFolder` holding its path and a packed byte array of entries: a type byte, the name, then a NUL. This format is cheap in memory, unlike a container of separate strings. A total budget caps it, `kKeptEntryBytes`, which is 256 MiB of names. Any folder that does not fit, or whose read ended with a reader error, has its entries dropped and is read again later, as today. `TEntrySource` hides the difference from the search loop.

The lister now records entries even on a repeat visit. It only stops pushing that folder's subfolders, so a bind mount inside itself is still searched but not entered again. `CollectFolders` stays as a thin wrapper with a budget of zero for its existing callers.

For the text test, I split `SearchFolder`. `MatchingEntries` first builds the folder's candidates: the path in bytes and as a `QString`, the stored type, and the fragment verdict. `StartLookAhead` then hands the plain-file candidates to a `TTextLookAhead` together with the current `TextBytes_`, so helpers can read them in advance. It skips folders and `Other`, and does nothing when fewer than two files qualify. Doing this per folder, rather than across the whole tree, keeps the read-ahead bounded and ties it to one text.

The per-entry loop keeps its shape. It checks for stop before each candidate, sets `LastTested`, calls `BeforeEntry`, and refreshes the text settings. `PassesText` then asks the look-ahead for that index with the text it holds now, or falls back to `TestFileForText`. The holder is reused across folders, and a scope guard calls `End` on every exit path.

Several edge cases need care. A kept folder may vanish between collection and search, and its kept names would then report files that no longer exist. So `TEntrySource::Open` checks that the folder still exists and yields nothing if not, while `FoldersDone_` is still incremented. Files removed or replaced after listing now reach `TestFileForText` with the stored type instead of a fresh `ResolveType` with links followed. Whether it re-resolves links and treats `ENOENT`/`ENOTDIR` as "not found", as `PassesText` did, still needs a look. The fragment test now runs before `BeforeEntry`. The mask is read once per folder either way, so its result is the same. Finally, I need to confirm that `Result` re-tests when the text handed in differs from the one the helpers used.

The tests should pin down three things. A subfolder deleted from `BeforeEntry` after collection yields no results and still counts as done. A text changed at the third entry of an eight-file folder applies to the remaining files, giving six found. An unreadable file among twenty ends the search with `Failed` at exactly that entry, with `LastTested` and the last `BeforeEntry` path both pointing at it, and with found matching the files tested before it.